Outside a transaction, a statement that has to run in a transaction of its own costs three round trips to the server: the begin, the statement and the commit each wait for an answer. On a login with one connection, when the text is surely one statement without parameters, the three should go out together and come back in one round trip. A failed begin must still report as the statement's failure, and the commit's answer must reach the caller. Ordinary ExecuteSQL, which runs on every record change, must behave and perform as it does now.

ExecuteSQL does everything in one body today. It builds the CCursorKey inline: kind, table number, index, a row limit of 1, forUpdate 0, the current database entry, a parameter count summed from both lists, and the extra parameters as key parameters. It then takes a pooled cursor through SelectCursor and rebinds its parameters, or gets one from NewCursor, adds it to the pool when it was not recycled, and binds. It runs it through RunOnCursor. On a CDBMSException it unbinds the cursor, clears m_Prepared so the next use prepares again, and makes it the current result set when the pool still holds it.

The one-round-trip run lives elsewhere and needs exactly these steps: the same key, the same cursor choice with the same reusability rule, and the same cleanup after a failure. It also needs a way to hand the begin and commit texts down to the cursor. As things stand, none of the steps can be reached on their own, and RunOnCursor has no way to carry the bracket texts. Copying the steps would let the two paths drift apart in exactly the reuse and reprepare rules that are easy to get wrong.

So I split ExecuteSQL into its pieces: a statement key, taking a statement cursor, and forgetting a failed run. I expose them as private members that the other file can call. ExecuteSQL runs on every record change, so I do not want it to go through an out-of-line call for each piece. The bodies of the key and cursor steps go into anonymous-namespace inline functions, KeyOf and CursorOf, which ExecuteSQL calls directly; the members just forward to them. CursorOf works through the public surface, GetCurrentResultSet and CursorPool, rather than the members themselves. When no cursor can be had it returns null, and ExecuteSQL returns false as before; the error record is probably already filled by NewCursor, which I still need to confirm. The failure step keeps the null check that was inline before.

RunOnCursor gets an optional CStatementBracket, defaulting to null, so every existing caller is untouched. It passes the bracket on to CPgCursor::Execute, which hands it only to ExecuteDirect. There the begin, statement and end go out through PgExecBetween. The bracket records whether the begin came back as command-ok and keeps the end's result, which is null when the connection gave none. A failed begin is thrown through ThrowServerError as the statement's own failure would be. Otherwise the statement's result is taken as usual.

The main edge case is a cursor that runs by a prepared name or with parameters. It goes through ExecutePrepared, and the bracket is never sent, so began stays false. The caller must only offer parameterless texts and must read began instead of assuming the begin happened. The gate for that belongs to the other file's check and still needs care there. After a bracketed failure the caller also has to apply the same failed-run cleanup and judge the connection's transaction state; the declared helper for forgetting lost work belongs to that side.

Tests should pin ExecuteSQL's unchanged behaviour: the key's fields, reuse of a pooled cursor by name, and a new cursor being pooled only when not recycled. After an exception the cursor must be unbound, unprepared and current while pooled. For the bracket, a test should show that a failed begin throws with began false, that a successful run fills began and the end's result, and that a prepared run leaves the bracket unused.